When the program declines something on its own, the box it shows is misleading. Examples are a name that is not allowed, a path too long to hold, a folder link it will not delete or rename through, or a name it cannot reach. Today the box shows a borrowed system message such as "access denied" or "invalid name", so the user cannot tell what went wrong or that nothing changed. Each refusal should say plainly what was not done and why. The pop-up captions, offered names and search messages are also fixed in the code, and they should come from the program's resources instead.

Right now every refusal the program makes is dressed up as a system error. SelectedPathUsable sets ERROR_INVALID_NAME. The link checks in SelectedFolderPath, DeleteSelected and OnLabelEdited set ERROR_ACCESS_DENIED. NewEntryPath and OnLabelEdited rely on IsUsableName and FitsInFolder having left some code behind. Each of these then calls ReportLastError, so the box only ever shows the system's text for a borrowed code. That text cannot name the actual reason, such as "this is a folder link" or "the path is too long to read". The user also cannot tell whether the program tried and failed or simply declined. The Request captions, the offered names "Каталог" and "Файл", and the "not found" boxes are literals in the code.

The root problem is that a failure travels through the thread's last error. The deletion code has to save GetLastError around DeviceFindClose and restore it, and DeviceRenameEntry does the same around its undo move. That is fragile, and it still cannot carry a message of the program's own. Registering private error codes would not help, because the system would have no text for them. So I will return a small value instead of a bool. It is either success, a captured system error, or a refusal carrying a string id. RemoveFolderLinks, DeleteEntry, DeviceRenameEntry and DeviceRemoveFolderLink will return it, and ReportOutcome shows whichever it holds. Places that only refuse call ReportRefusal with an id directly. The two name checks become one EntryNameRefusal that returns the id of the first thing wrong, or 0. Each of the four repeated "build the path, report if too long" blocks becomes BuildSelectedPathOrRefuse.

There are some edge cases to get right. RemoveFolderLinks loops with `continue` over plain files, so the loop condition can read an outcome that was never assigned in that pass. A default-constructed outcome must therefore mean success, or a folder whose first entry is a file would stop the delete. A failing inner DeleteEntry must return its own outcome and not the directory removal's. On Wine, DeviceRemoveFolderLink should now refuse with IDS_REFUSED_LINK_REMOVE, which says what it is, instead of showing a bare access denied. In OnLabelEdited the name is checked first, and the link check only runs if the name passes, so a bad name is reported ahead of the link refusal. The caption passed to the pop-up is kept as a pointer while the pop-up is open, so the loaded string must live for the whole of AskForText and not be a temporary. The search request offers no text of its own (0), because it does not go through AskForNewEntry. A missing resource string should come back empty rather than fail.

Other code has to change with this. The header needs the new ids and their string table entries, and the device file functions need new signatures. The note editor has to hold its read-only reason as an outcome, with its own refusal ids for "not a note", "too long", "zero character" and "changed while read". Its conflict-name search should use EntryNameRefusal. HoldReadOnly will probably need to take a string id, and I still need to check it and how the editor explains the reason.

Tests should pin down several things. EntryNameRefusal should return the right id for an empty name, bad characters, a reserved name and a name that is too long, and 0 for a good one. A case-only rename that does not take should give the refusal id and not an error code. DeleteEntry on a folder should hand back the error of the inner item that failed. RemoveFolderLinks should succeed on a folder that holds only files.